The journal and record features of the main window are reached through the window class itself. This keeps that class large and makes it hard to keep menus apart. Each menu should own its own state and behaviour, and the tests should follow that split.

Today the tests call form->JournalPath() directly, and the record menu's ReadRecord is a free function that takes TForm1& and reaches into form.live(), form.linkSettings, form.portLink and form.JournalPath(). The commissioning record therefore depends on the whole window. I am turning the journal and record logic into menu objects. RecordMenu::ReadRecord goes through a narrow window interface (ReadInstrumentState, ReadLiveNow, Window, Trend, InstrumentShown) and a host (Link, Port, ReportExchangeError). The journal path comes from JournalMenu::JournalPath(). That seems cleaner than keeping forwarding methods on TForm1, which would leave the window as the hub.

Because JournalPath no longer lives on the form, every test that reads the journal has to reach it through form->journal().JournalPath(). The same goes for askRecordDetails and N7Click through record(), and N5Click and runCompareDialog through configFile(). This text page test is one of those call sites. The assertions stay as they are. The journal should still hold one entry, with the same fields from index 8 on, so the move keeps the behaviour the test checks unchanged.